Bulk flash reads are slower than they need to be because every page is received into a report and then copied into the caller's buffer. Callers that read whole blocks want the pages delivered already side by side in a buffer they can keep and use directly, with the same per-page checks as the normal read.

Today `readPageReports` receives each page into its own report slot at a given stride and checks each one against its status report. The device read then has to move the page bytes out of those reports into the destination, so every byte is copied once more after it arrives. I want the pages to land contiguously where they arrive. Spacing the reports PAGE_SIZE apart does this, but each report's leading id byte then falls on the last byte of the previous page. So before each receive I save that byte and set it to zero for the report id. After `receivePage` I put it back. I restore it before looking at the result, so even on a failure the earlier page stays whole.

This needs count * PAGE_SIZE + 1 bytes. The first report's id lands on the spare leading byte, which is why I skip the restore for i == 0, and the caller's data starts at reports + 1. A zero count returns true, and a missing link returns false. The header comment and the device-layer buffer read have to follow.

A test should read several pages whose last bytes are distinctive. It should check that the contiguous result matches the flash exactly, and that a mid-run status failure makes the read return false.